Every test fake of the desktop interface repeats the same empty stubs for sound, shell-open and countdown. Each new desktop operation, such as running a power action directly, then means editing every fake. The fakes should state only the calls they record.

In this test, RecordingDesktop derives straight from IDesktop. It records ShowNote and handles CountdownOpen and RunCountdown through the test's hook. It also has to spell out empty PlaySoundFile, StopSound and ShellOpen. The same boilerplate sits in several other test files. The power-action work probably adds another pure virtual to the interface (a fake elsewhere overrides RunPowerAction), and that would break each fake again. I'll put one shared do-nothing desktop in the unit-test folder and derive the fakes from it, so each keeps only its recording overrides.

I could give IDesktop default bodies instead. I'd rather not, because the real desktop should still be forced to implement every operation. Behaviour here does not change. The existing firing tests should pass as they are, and the note and countdown log entries stay the same. The other fakes (RecordingDesktop in the birthday test, QuietDesktop and FakeDesktop) move to the same base.